The ledger keeps a bounded memory of orders whose end it has already heard, so a late second report of the same end is not treated as news. When that memory is full, it forgets whichever order number sorts first, not the one heard longest ago. On a busy till this can drop the newest end and keep a stale one, so a late duplicate report of a recent order can be taken as a fresh payment. The oldest-heard ends should be forgotten first, whatever their numbers. Separately, every request records a send time that is never used. That field should go, from memory and from the saved record.

Today `m_ended` is a `std::set<std::string>`. `endOrder` erases the order from `m_orders`. Then, once the set holds `endedKept` entries, it drops `m_ended.begin()` and inserts the new id. A set's first element is the lexicographically smallest id, not the earliest heard, so eviction depends on how order numbers happen to sort. `paid` returns `PaidVerdict::Known` for anything in the set. `following` and `unbindPaidPart` erase an id from the set when the order comes back into play.

Eviction has to follow arrival, so I am switching to a `std::deque<std::string>`: new ids go to the back and the front is popped when full. I could keep the set beside a queue, or store a sequence number per id. The memory is small and bounded, though, so a linear search costs little, and one container cannot drift out of step with another. Membership becomes a `std::find` in `hasEnded`. Removal becomes `std::erase` in a small `forgetEnded`, which `following` and `unbindPaidPart` call instead of touching the container directly. Both helpers can be private next to `m_ended`. Making `hasEnded` private means I still need to check that nothing outside the ledger calls it.

A set ignored a repeated insert, but a deque does not. If `endOrder` is called twice for the same id without a guard, the duplicates eat capacity and push out other orders early. So `endOrder` returns early when the id is already remembered, after it has still removed the order from `m_orders`. A repeated end keeps the place where it was first heard and is not moved to the back. That fits "oldest heard goes first".

The unused send time goes at the same time. `Request::sentAt` is set in several view controllers and in `OrderFollower::cancel` through `Till::now()`. `saleSent` receives a `now` only to store it, and `toJson` and `restore` carry it through the file. Nothing appears to read it for any decision, so I am dropping the field, the `now` parameter, the assignments at every caller, and the key in both directions of persistence. Older saved records still contain a `sentAt` key. `restore` will simply not look at it, which is probably harmless since it reads items field by field, but I want the damaged-record tests to keep passing with the new `saleSent` signature.

The test needs to fill the memory in an order where sorting and arrival disagree. First end "Z-oldest", then a run of "M" numbers, then "A-newest", just enough to push one entry out. After that, the newest and the first "M" should still be `Known`, and "Z-oldest" should not be. Under the old set this fails, because eviction picks by sort order and not by age. The existing tests that call `saleSent` only need the trailing time argument removed.